Screen capture through PipeWire fails to negotiate on some desktops. The stream only accepts frame rates up to ten a second, so a compositor that offers only higher rates, or that sends frames only on change and advertises a maximum frame rate, is refused. Capture should work with whatever rate the desktop offers while still preferring about ten pictures a second.

The stream's format pod today offers any size from 1×1 to 16384×16384, plus a framerate range of 0/1 to 10/1 with 10/1 preferred. That ceiling does us harm. Negotiation intersects our ranges with the producer's, and a compositor whose lowest offered rate is above ten a second leaves nothing in common, so the connect never reaches a usable format. Desktops that push frames only when something changes typically advertise framerate 0/1 and put the real bound in maxFramerate. We never mention maxFramerate at all, and some producers probably want to see it in the intersection.

I'll keep 10/1 as the default so a cooperative compositor still settles on ten, but widen the framerate range to 0/1 through 360/1. I'll also add SPA_FORMAT_VIDEO_maxFramerate with the same default and a range of 1/1 through 360/1. Zero makes no sense as a maximum, hence the floor of one there. Dropping the framerate entry entirely would be simpler, but then we lose the stated preference for ten, which spares the compositor copies nobody looks at. Frames arriving faster than our five captures a second still need handling; I should check that the processing path simply takes the latest buffer and doesn't assume ten a second. A test should negotiate against a producer that offers only, say, 30/1 or 60/1, and against one that sends framerate 0/1 with a maxFramerate. Both must connect, and a producer that allows ten must still land on 10/1.